This file's formatting doesn't match the project's chosen code style. The header groups are split by a blank line, the 29-row highlight colour table packs several entries per line, and a long pixel-write call wraps by hand in an odd place. I want it to read as if the project formatter wrote it, so that format checks come back clean and later reviews show only real changes. Behaviour must not change.

At present, a blank line separates the Qt includes from the standard library ones. The `kHighlight` table inside `ClassicRows` lists its eleven RGB triples four to a line, with three on the last line. In `LeftCap`, the `cap.setPixel` call breaks partway through the `qRgba` arguments. None of this is wrong, but it is not what the formatter produces. The formatter probably uses a column limit near 100 and treats includes as one block. Because the table ends in a trailing comma, it gets one element per line. So I will let the formatter produce the layout instead of hand-tuning it. Hand edits would drift again the next time someone runs the tool.

The only risk is a change in meaning. Merging the include blocks lets the formatter sort them, but the order here is already QColor, QString, then algorithm, array and cmath, so nothing moves. The table keeps its eleven entries in the same order. The `qRgba` arguments, including `qRound(255 * c.share)`, stay identical. The sibling drawing code needs the same pass, and any file that calls `std::clamp` or `std::max` should include `<algorithm>` itself. No new test is needed. The build should succeed, any existing check of the rendered left cap should match pixel for pixel, and a format check should pin the style from now on.